A new user who opens the demo database has no dependable order to try the order tracking pages or the waybill merge on. The first demo customer's orders come from random draws, so they may all be invoiced or shipped, and any open lines have unpredictable stock. The demo should always give that customer one transferred order, sent a few days ago and still open in the ERP. Its lines should cover the interesting cases: more than the stock, less than the stock, partly delivered with waiting ship and cancel requests, and no stock at all. The existing random orders must stay as they are.

Today `orders()` builds the demo orders from the order random stream and then calls `approvalQueue`. On the ERP side the writer draws a term, a roll and a partial flag for every order. That decides whether the order is invoiced, put on a waybill or left waiting. Nothing guarantees that the first customer ends up with an open order whose stock positions can be predicted, and the tracking and merge screens need exactly that to show anything meaningful.

I want to add one fixed order after `approvalQueue`, from a static table of four plans: stocked 4 with 10 ordered and a ship request; stocked 8 with 3 ordered; stocked 12 with 6 ordered, 2 delivered and both ship and cancel requests; and an unstocked product with 2 ordered and a cancel request. This order must draw nothing from the stream, so the random orders before it keep their values. That is why `DemoOrder` gets a `tracking` flag and `DemoOrderLine` gets `shipped` and `requests`. The ERP writer can then skip its draws for this order: a fixed 30-day term, a fixed doc-day offset, the lines' own deliveries, and a waybill only if some line has shipped.

Choosing the products is the delicate part. The ERP's balance view adds every warehouse together, while the company's STOK_BAKIYE holds the main warehouse only. So I only take products whose STOK_BAKIYE1 to STOK_BAKIYE3 are zero. They must also be priced, not on campaign, and sold by the piece (BR1_PAYDA = 1). A product must not already sit in the customer's other orders or in his TB_SEPET basket, so the merge lists show it on this order alone. I could pick from `ctx.products` in memory, but the balances live in the database, so I query it. I use NOT INDEXED with a CROSS JOIN to keep TB_STOKSABIT as the outer loop. That way the walk follows STOK_ID order and can stop at the first fit even in a large catalogue. A shared `taken` set prevents one product from being used for two plans.

For the stocked lines I set a known balance in both places. The company row gets STOK_BAKIYE and a state computed by the catalogue's rule: 1VAR above five times the minimum order, otherwise 2KRT. Its in and out quantities are kept consistent with that balance. The ERP row for depot 1 in TBLSTOKPH gets the balance plus ten packs in and ten packs out, the way the catalogue load writes it. I also mark the product as in stock. The unstocked line keeps whatever state the query found.

If the catalogue runs out, a plan is skipped. If no line is left at all, I return before writing the header and before consuming an ERP number. The order number follows the existing orders, the date is five days back, and ONAYLANMIS is "E". The header totals come from list and net prices with a 10% discount. The settings row also needs the flag that makes the order control sheet print the waybill.

The test should find the order of customer 120.01.001 through the one product with two waiting requests. It should check that ONAYLANMIS is "E" and pin the per-line string for state, ordered/delivered, ERP balance = company balance, and requests in order. It should also check that no other open line of the customer holds these products, that there is exactly one waybill with quantity 2, and that the waybill design setting is present.